Reduced motion and high contrast are only picked up from the freedesktop appearance keys and GNOME's `enable-animations` switch. Two common desktop settings are ignored. A KDE user who sets the animation speed to zero still gets every animation. Someone on an older GNOME who turns on high contrast in the accessibility settings gets nothing. Both settings should be honoured: at startup and while the desktop changes them. They should also be covered by tests alongside the existing portal cases, so the app respects these accessibility choices whichever desktop they come from.

Today `Apparence` asks the portal for three settings at construction: `color-scheme` and `contrast` under `org.freedesktop.appearance`, and `enable-animations` under `org.gnome.desktop.interface`. `lireReglage` turns each (namespace, key, value) triple into a change on `Valeurs`. It returns false for anything it does not recognise or whose type is wrong. The startup test checks that the fake portal sees exactly three reads. The data-driven test `valeursDuPortail` only checks the resulting `schema`, so it cannot tell whether the contrast or motion flags were set.

The gap is that two desktops keep these preferences elsewhere. KDE exposes animation speed as `AnimationDurationFactor` under `org.kde.kdeglobals.KDE`. An older GNOME stores high contrast as a boolean `high-contrast` under `org.gnome.desktop.a11y.interface`. I will add both to the keys requested at startup and to `lireReglage`. That is the path every other setting already takes, so change notifications flow through the same parser for free. I won't add a separate KDE-specific reader, because the portal already relays these namespaces and a second mechanism would only duplicate the existing handling.

The parsing needs some care. `high-contrast` follows the `enable-animations` pattern: accept only a real bool and set `contrasteAccru` to its value. `AnimationDurationFactor` is a number, likely a double, so I convert with `toDouble(&ok)`. However, `QVariant::toDouble` happily converts a string such as "0", so I also reject a QString explicitly to stay as strict as the colour-scheme check, which refuses non-numbers. Motion counts as reduced only when the factor is zero or below. A factor above one just means slower animations, not none, so 2.0 must leave `mouvementReduit` false.

The tests change in two places. The startup read count goes from 3 to 5 to account for the two extra requests. The expected `Valeurs` there stays `{sombre, true, false, true}`, which I take to mean the fake portal probably doesn't answer the new keys with anything that alters the result. That still needs a look once the count changes. `valeursDuPortail` gets two more columns, `contraste` and `mouvementReduit`, compared against `valeurs.contrasteAccru` and `valeurs.mouvementReduit`. Every existing row is extended with false/false, which also pins down that a colour-scheme key leaves the other flags alone.

The new rows should fix each mapping:
- freedesktop `contrast` = 1 gives high contrast.
- GNOME `high-contrast` true gives high contrast.
- GNOME `enable-animations` false gives reduced motion.
- KDE factor 0.0 gives reduced motion.
- KDE factor 2.0 is read (returns true) but leaves motion unreduced.

That last row is the one that stops someone from treating any non-default factor as "reduce". I'd also consider a row with a string factor returning false, though the current set already covers the main behaviour.